The grouping grid has no way to save what it shows to Excel. Users want to export the grid as they see it: filtered, sorted and grouped, with group summaries, outline levels and footer totals. The other grids and the pivot table are gaining the same "Simpan ke Excel" command, and this grid needs it too.

Today the GroupingGrid header offers selectedRow() and the layout calls, but nothing that writes its rows out. The data already sits in GroupingModel: the filtered, sorted rows, the group tree in Grouping, and the per-group and footer summaries. A plain cell dump would lose the grouping, so I add saveToExcel(file, progress). It writes a row per group carrying its summaries, folds groups as outline levels, and puts the footer totals last. It also follows the visible columns' order and width. It returns false when progress cancels and throws DataError when the file can't be written. That matches the signature the other grids get, so windows can treat them alike. A public saveToExcelAction goes first in the view's context menu and can sit on a toolbar.

The header needs core/spreadsheet.h for SpreadsheetWriter::Progress. In the model I add accessors for grouping(), fieldColumn(), groupValue() and footerValue(). I split groupHeading() out of groupTitle() so group rows don't repeat the summaries text. Edge cases: an ungrouped grid, hidden or reordered columns, NULL summaries, and cancelling partway. Tests should check the row order, the outline levels, the typed numbers, the footer row, and the false return on cancel.